The helpers that report status, check for cancellation and take the handle's lock are tied to the pipeline's Run struct. Code that holds only the Python handle object cannot reuse them. They should work from the handle alone, so every caller shares one implementation.

Right now the stage helper header defines update_status, check_cancelled and under_handle_lock as inline helpers that take a const Run&. All they use is run.self: they call its _update_status, _check_cancelled and _lock.acquire/release. Taking the whole Run adds nothing, and it stops any code that has only the handle from calling these wrappers.

My plan is to move them into a run/handle.hpp header that takes the handle directly. The stage helper header will include it. update_status and check_cancelled will be called with run.self. The lock wrapper becomes a general locked(lock, f) that receives attr(run.self, "_lock"). That means updating every caller across the evaluate, MI gate, backtest, validation and finish stages. This file also drops an unneeded structmember.h include.

Behaviour must not change. A test should confirm that the status phase and message strings reach _update_status unchanged, and that cancellation still raises. It should also confirm that the lock is released when the callback throws, as the old catch-and-reraise did. Whether locked keeps that guarantee still needs a look.